When a client connects and disconnects quickly, the listener cannot tell who it was. It reads the peer's address after the accept, and by then the socket may already be gone. So admission checks, refusal reports and the connection's peer address can come out empty. The address the handshake reported should be used throughout.

Today `acceptPending` calls `accept4` with null address arguments. Callers then ask `native::peerAddress`, which uses `getpeername`, for the peer. The listener does this before running `m_admission`, and `Connection`'s constructor does it again to fill `m_peerAddress`. If the peer has already reset, `getpeername` can fail and we return an empty `QHostAddress`. Admission then judges a blank address, `refused` reports a blank one, and the connection records nothing useful. The kernel already hands us the address at accept time, so I'll have `accept4` fill a `sockaddr_storage`. I'll return it in a dedicated accept result alongside status, handle and errno, instead of stretching `HandleResult` for every caller.

`Connection` then takes the peer as a constructor argument. Once nothing calls `peerAddress`, it can go. The retry lambda must reset the length before each attempt. On WouldBlock and on failure the peer stays empty, and only a real failure carries the errno. The other platform backends probably need the same treatment, which I still need to check. A test should connect and immediately reset. The refused signal and the announced connection should still carry the client's real address.